A repeating timer whose callback takes longer than its interval can take over the run loop. It comes due again as soon as it returns and keeps firing within the same pass, so posted tasks and file-descriptor sources go unserved and `runFor` overruns its deadline. A web page running a busy `setInterval` shows the same problem. Each due timer should fire at most once per pass, so the loop's other work and its caller's deadline get their turn between fires. Missed intervals should be skipped rather than caught up, and the manual clock should behave the same way.

In `fireDueTimers`, a pass takes a `seqLimit` and fires due entries of `timed` earliest first. Timers scheduled during the pass are left for the next one. A fired repeating timer is different: it goes through `rekeyLocked(it, next)`. That probably changes only its date and keeps its old sequence number, which sits below `seqLimit`. If the callback ran past its interval, the new date is already due once the pass looks at the clock again, so the same timer fires again and again. The pass only ends when the timer stops. Separately, `nextFireDate` gives the manual clock every missed interval in order, so a timer late by three intervals fires three times. The real clock skips ahead.

I will add a `rescheduleFiredLocked` that re-keys the fired node with a fresh `nextTimedSeq++` and updates the timer's `loopKey_` to match. The timer then sits behind everything scheduled so far, as if newly scheduled, and the pass's own limit keeps it out until the next pass. Reusing `rekeyLocked` is wrong because its sequence must change. Changing `seqLimit` logic or adding a per-pass fired set would work too, but it would be more machinery for the same rule. I will also drop the `!Clock::isManual()` condition in `nextFireDate`. One fire per pass makes catching up meaningless, and both clocks should use the grid the same way: the next fire is the first grid point after now. The existing fallback to `now + interval` stays.

In tests, the manual-clock private-mode case, advanced three and a half intervals, should fire once. Its `fireDate` should be start plus four, a second run at the same time should not fire it, and advancing to that date should fire it again. A real-clock test should use a busy repeating timer alongside posts and a socket source. It should check that every fire after the first comes after the loop's other work, and that `runFor` returns with the timer still valid. A page-level busy-interval test should end its run on time.